When a log is decoded on several threads, nothing tells the receiving work where in the log's text each frame starts. The frame table is moving toward keeping frames small and reading a frame's line back from the log file when it is shown, so that tables of millions of frames fit in memory. That only works if every frame comes with its byte position in the log's text. The position must be the same whether decoding runs on one thread or many, and whether a frame sits in an ordinary block or in a line too long to fit in a block.

The parallel decoder cuts the log's text into blocks of whole lines. Each block goes into a Slot, and a worker feeds it to its own LogScanner. The scanner hands its frames to a FrameCounter, which passes pieces and ends on to the BlockWork's sink and counts the frames. The scanner interface is gaining a FrameStart call, and its offset is counted from the first byte fed to that scanner. A worker's scanner only ever sees its own block, so that offset is relative to the block. A sink downstream would get a number that means nothing in the log as a whole. The single-thread path, DecodeOnThisThread, feeds one scanner the whole text, so there the offset is already the place in the log's text.

FrameCounter is the one spot every frame passes through on every path, so that is where I translate the offset. I give it the offset of its scanner's first byte and let it forward FrameStart with that base added. The other choice is to teach LogScanner a starting offset. But the scanner's contract, counting from the first byte it was fed, is stated in the sink's comment, and the single-thread path wants exactly that. Doing the translation in the counter leaves the scanner simple. The single-thread counter gets a base of 0.

For the base of each block, DecodeLog needs a running count of where the next block starts. Before filling a slot, it records that count in a new textOffset field on the Slot. The block starts with the carried-over tail of the previous block, so the carry has to be counted as already inside this block's span. That works if I advance the count only by what each block finally keeps: after a normal block I add `cut`, since the part past `cut` moves into `carry` and starts the next block. The worker then builds its FrameCounter from `slot.textOffset`.

The long-line path is the tricky case. StreamLongLine feeds one line through a scanner on the caller's thread, piece by piece, reading more from the source. It builds its counter from the same slot's textOffset, so frames inside it are placed correctly. But DecodeLog then needs to know how many bytes that line used up before the next block. I have it keep a `streamed_` total, reset at the start of each call. It adds each full piece fed, and at the final piece it adds `end`, which covers the line end or the rest of the log when the last line has none. What follows goes into `rest`, which becomes the next carry and so is not counted. A Streamed() accessor exposes the total, and DecodeLog adds it to textOffset after a successful stream. When the pipeline stops early, nothing after that point needs an offset.

Because `carry` is never counted on its own, the sum of cuts and streamed lengths should match the text fed. The text consumed before each block always equals the count, since each byte ends up either in a kept block prefix, in a streamed line, or carried forward exactly once.

A test should decode the same file on 1, 2 and 3 threads and have the work record each frame as its start plus its text. Those records should equal what one scanner fed the whole file reports. The block-wise scanner test should also check that each reported start really points at the frame's text in the bytes. Inputs need to include lines longer than a block, so the streamed length gets exercised, and a final line with no line end.